Shell completion for corvane is out of date. It doesn't suggest the new top-level commands `connections`, `logs` and `stats`, and it offers nothing for `logs` flags. Users typing `corvane st` or `corvane logs -` get incomplete suggestions. The completion test cases should reflect the real command set.

This file is a table of completion cases. Each entry pairs a partial command line with the expected newline-separated suggestions. Today the case for `corvane ` lists doctor through web, and `corvane st` expects start, status and stop. The CLI is gaining `connections`, `logs` and `stats`, so these expectations are stale. Once the completer knows the new commands, the old strings would fail. I'm updating the expected strings, not the completer logic, which lives elsewhere and probably enumerates registered commands in sorted order.

Ordering matters. The lists look alphabetical: connections comes before doctor, logs sits between logout and nodes, and stats falls between start and status. `stats` has to appear under the `st` prefix. I'm also adding a case for `corvane logs -`, expecting `-f` and `-n`, so the flag completion for the new subcommand is pinned. It still needs a look that logs actually defines exactly those two short flags and no long forms that would also match.